Report CSV exports don't open cleanly in German spreadsheets. Umlauts come out garbled, and because amounts use a decimal comma while cells are split at commas, they end up quoted or split. The export should open directly, with no import dialog, giving readable text and one cell per column.

Right now ReportCsvSink only keeps a reference to the QTextStream and writes plain rows into it. Nothing at the start of the output tells a spreadsheet the text is UTF-8, so it probably falls back to a legacy codepage and the umlauts break. The separator comes from CsvOptions, which defaults to a comma, and that is exactly the German decimal sign, so "0,50" has to be quoted. The fix is to change the default separator in CsvOptions and csvField to ";". Values like "0,50" then go out without quotes. The sink writes a byte order mark when it is constructed, so every report file starts marked as UTF-8.

I put the BOM in the constructor because the sink owns the whole file. Adding it in renderCsv would stick one in front of every page. The catch is that the stream has to be empty and set to UTF-8, and I'll state that in a comment. Tests should check that the first line starts with U+FEFF followed by "Text;Betrag", that amounts appear bare as "0,50", and that the written file begins with EF BB BF. A text containing ";" and quotes still needs to read back correctly, and for that the quoting in csvField probably needs a look with the new separator.